The headless entry point keeps its own private helper that turns wide version strings into narrow ones for `--help` and `--version` output. It also calls `LApplication::ProgramVersion()` without a namespace, which only compiles if that name happens to be visible unqualified. The wide-to-narrow conversion should come from the project's shared string utilities so there is one implementation. The program should name the application class by its full namespace. The printed product name and version must stay exactly as they are today.

This file defines a local `Narrow` in its anonymous namespace. It builds an `Orvo::StringU8` from an `Orvo::StringW` and copies `GetData()`/`GetLength()` into a `std::string`. `PrintUsage` and the `--version` branch of `main` use it to print ProductName and ProductVersion through `printf("%s")`. A copy like this can drift from the conversion used elsewhere, so I am dropping it in favour of `Orvo::Narrow` from `framework/utilities/StringConversion.h`. I am assuming that header returns something with `.c_str()`, probably a `std::string`, and that it converts the same way, including length-bounded copying rather than stopping at the first NUL. I still need to confirm both before relying on it.

Once the local helper is gone, nothing here seems to need `<string>` directly, so I can drop that include and let the shared header supply it. The unqualified `LApplication` references become `Tavik::LApplication`. That suggests the class lives, or now lives, in the `Tavik` namespace. I should check the header that declares it, and any other callers, rather than adding a using-declaration that would hide the dependency. I am not touching the exit-status logic or the rest of the usage text.

A test should run the program with `--version` and check that it prints the product name and version separated by one space, then exits with success. It should also run `--help` and confirm the product name appears in the usage text. A non-ASCII product name would be a useful extra case if the version resources allow one.